Each save through the query re-parses the live update's modify statement to find its key terms, even though the statement is the same on every save. That repeated work slows every record add. Saves should only re-read the statement when its text has actually changed.

Today BuildKeyWhere joins the ModifySQL lines and upper-cases the result on every call. It then finds " SET " and the following " WHERE ", and walks the rest splitting on "=" and " AND ". For each term it builds the "written=" prefix together with KeyTerm of the column name. Only the KeyTerm value depends on the current record; the parse depends only on the statement text. So I split the parse out into a static ReadKeyTerms. It returns the original (not upper-cased) text, whether a WHERE was found, and the list of written-prefix and column-name pairs. I keep that result in a keyTerms_ member and re-read only when the joined text differs from the stored Modify.

I compare against the raw text rather than the upper-cased one, so the cheap comparison comes before toUpper. An empty statement falls out naturally: with no " SET " there is no WHERE, and HasWhere stays false. keySelect_ is still set only when there is a WHERE, and terms are still joined with " AND ". A default-constructed keyTerms_ holds an empty Modify. That likely matches an empty statement on the first call, giving HasWhere false, which is right. A test should check that editing ModifySQL between saves produces the new key where clause, and that repeated saves give identical results.